Analysing a position uses one processor core, however many the machine has, so the best move and the per-column scores take far longer than they need to. The opening book is also used only when it holds the exact position; when it knows just a bound on the score, for instance because the position follows a book position by a move other than the book's own, the search starts from nothing. The engine should search on every available core, with a way to ask for fewer through VANTREL_THREADS. It should use whatever the book says about a score to shorten the search. Column scores should still appear as signs first and exact values later.

Today `perfectChoice` asks the book for the exact position. If the book does not have it, one `Search` runs on the calling thread. `columnScore` also uses the book only when it has the position after the move. `scoreColumns` handles the columns it cannot settle directly (a full board is a draw, a book hit is exact) in two sequential passes. The first pass calls `columnSign`, which does one null-window search at 0 and, when the opponent does not win, a second at -1. The second pass solves each column exactly. All of this runs on one thread, and the book helps only with exact hits.

The book can say more. When a position follows a book position, the mover of that book position could have done no better than its stored score. So the opposite of that score is a lower bound, and it becomes exact when the move taken was the book's own move. `Book::bounds` provides that. I pass the resulting `ScoreBounds` into `solve` and `bestChoice`, which clamp their starting window with it. I also use it to skip sign searches that the bounds already decide. No search at 0 is needed when `low > 0` or `high <= 0`, and none at -1 when `low >= 0` or `high < 0`.

For threads I use a team that runs a number of jobs on `m_threads` threads and hands results back to a callback one at a time. `perfectChoice` is a single job: every thread searches the same root against the shared table, and each steps aside from positions the others are already inside. The first answer wins and the rest stop on the team's done flag. When `m_threads` is 1, I keep the plain single search with no team overhead. `setThreads` clamps the count to between 1 and `MostThreads`. I could split `perfectChoice` by root move, but that loses the shared narrowing of alpha and beta. Letting all threads search the whole tree and share the table is simpler and keeps the search's own move ordering.

For `scoreColumns` I make two jobs per searched column. The first `columns` jobs find signs and the next `columns` jobs find exact scores, so signs still tend to come out early while the exact searches overlap them. Because jobs finish out of order, a sign can arrive after its column's exact score. `narrow` therefore intersects what it finds with what it has already reported and calls `report` only when the interval actually shrinks. Reports never widen and never repeat. A column whose book bounds already fix the sign is reported at once when it is added. A column with exact book bounds is reported directly and never becomes a job. The function now returns `!m_stop`. A job that gives up only because the team finished returns nothing, and that should not count as failure.

Several search threads now add to `m_nodes` concurrently. It probably needs to be atomic, or I need to check that it already is. The `Search` constructor for a team takes both flags plus `BusyPositions`, and `stopRequested` checks both. `columnScore` stays single-threaded but gains the bounds. The GUI side reads VANTREL_THREADS and caps it at the processor count.

Tests should check that `Book::bounds` is exact for book positions and for the book's own reply, and gives a lower bound otherwise. They should check that column scores and best choices agree between one thread and many. They should check that the sequence of reports for each column only narrows and ends exact. They should check that `setThreads` clamps out-of-range values. Finally, setting `stop` mid-run should make `scoreColumns` return false.